Two benchmark programs, the start-up benchmark and the write benchmark, each carry their own copy of the same helper code. Both have a median/min/max summary of a series of samples, and both parse an optional single positive count argument with the same usage messages. The copies can drift apart, and a fix to one is easily missed in the other. The summary statistics and the argument handling should come from one shared place, so that both programs behave the same and only one version needs maintaining.

Today the start-up benchmark and the write benchmark each define a Spread struct and a spreadOf function at file scope, ahead of runParent and main. spreadOf sorts a copy of the values and returns the median (averaging the two middle values when the count is even), the front and the back. Each also parses its own argument by hand. With more than one argument it prints a usage line. With exactly one it converts the argument through QByteArray::toInt and rejects a failed conversion or a value below 1 with a second usage line and exit code 2. The only difference between the two copies is the label, RUNS or WRITES. I plan to move this into a shared BenchCommon.h in a bench namespace: Spread, spreadOf, and a countArgument helper that takes argc, argv, the label and a pointer to the count. It returns false after printing usage, and the caller returns 2. A shared header is better than having one benchmark include the other's source, because both stay standalone executables.

In the write benchmark, verdict has to take bench::Spread. The build has to let both targets find the header, which I still need to check. countArgument must leave the default untouched when there is no argument, and it must run before QCoreApplication or QApplication sees argv, as it does now. A test should pin down the median for odd and even counts, min and max, and that "0", "abc" and two arguments are rejected while "1" is accepted.